The send side of the codec layer still allocates and copies on every 20 ms tick. Samples sit in a deque, each packet's samples are copied out into a separate vector before encoding, and Opus sizes fresh per-frame buffers every packet. This runs on the real-time audio path, where heap churn and extra copies risk glitches. The receive side is being reworked to stop allocating per packet, and the encoders should match: after a short warm-up, pushing frames and popping packets should cost no allocations. The encoded bytes, packet sizes and pending() counts must stay exactly as they are now.

Today BaseEncoder::push clears scratch_, has the Resampler write the frame into it at the codec's rate, and inserts it into a std::deque inside Fifo. Then pop assigns the first packet_ samples into pcm_ and erases them from the deque. So every frame costs a copy into the deque and possibly deque block allocations, and every packet costs a copy out. The encoders take a const std::vector<int16_t>&, which is why that copy exists. On top of that, OpusEncoder keeps a vector of vectors. Each packet it resizes every inner buffer up to 1500, encodes, and shrinks it back to n. The multi-frame path resizes the caller's payload to 3000 bytes just to hand it to opus_repacketizer_out.

I want one kept buffer that the resampler writes straight into. Packets should be read in place from its front. I'll make Fifo a std::vector with a head_ index. drop(n) advances head_ and clears the vector once everything is consumed. tail() first erases the consumed prefix and then returns the vector for appending, so the buffer never grows beyond about a packet plus a frame. After the first few packets its capacity settles and nothing allocates. I considered a true ring buffer, but the encoders need a contiguous run of packet_ samples, and a ring would force a copy whenever a packet wraps. Erasing a short prefix is a small memmove, and it happens only when more samples arrive. Handing the vector straight to Resampler::process only works if process appends rather than assigns. The old code cleared scratch_ first, so that never mattered. I need to check Resampler before relying on it.

The encode signature changes to std::span<const int16_t> in the base class and in all three encoders. G729's loop over pcm.size() and Opus's pcm.data() offsets read the same from a span. The span from front() points into the fifo's storage. That is fine because pop calls encode before drop, and nothing calls tail() in between. I'll keep the return value of encode and drop the packet either way, as today, where the samples were already popped before encoding.

For Opus I'll use one flat frameBytes_ buffer of frames × 1500 bytes. Each frame encodes into its own 1500-byte slot, and the bytes stay put until opus_repacketizer_out has read them. That matters because the repacketizer keeps pointers into the bytes passed to opus_repacketizer_cat. The repacketized output goes to a kept out_ of twice 1500 bytes, as now, and is then assigned into payload. payload then holds only the real bytes and keeps its capacity between calls. The single-frame case assigns directly from the slot. A frame in another mode still breaks out of the loop and ships the frames joined so far.

G711 is a small win: reserve the payload, and pick µ-law or A-law once rather than per sample. The output bytes are the same.

Tests should show the encoders' bytes are unchanged. Feed the same engine-rate frames through G.711 µ-law and A-law, G.729 and multi-frame Opus, and compare against known output. Use frame sizes that don't divide the packet evenly, so packets straddle pushes and the front-trim path runs. Check that pending() counts down correctly across pop and push, and that a fully drained fifo starts clean. If the project has an allocation-counting hook, steady-state push and pop should show zero allocations after warm-up.